The binary-noise test for config loading checks the message cap against the same constant the loader uses. If that constant changes by mistake, the test follows it and still passes. The test should fix the promised behaviour: twenty problems shown one by one, then a single summary line.

Right now BinaryNoiseIsBoundedInReportsAndSettings feeds pseudo-random bytes to Load. It expects more problems than ConfigMaxMessages, exactly ConfigMaxMessages + 1 messages, and a last message of the form "taspo.cfg: N more problems not shown" with N equal to problems minus the cap. Because every expectation is built from the shipped constant, the test only shows that the code agrees with itself. It cannot catch a wrong cap. Other tests in this change move the same way, for example writing the game's colours out as literal values instead of using the named constants.

I am writing the cap in as the literal 20. The test expects more than 20 problems, exactly 21 messages, and a summary count of problems minus 20. I add a short comment saying this means twenty messages one by one and then one line for the rest. I keep the summary text word for word. The noise generator stays the same. It still has to produce more than 20 problems, so the summary line is exercised.